When the unit never answers a copy of a frame, the link stalls. The record of owed copies keeps every unanswered copy until some reply settles it. It admits no new copy while two are owed or while one owed could be confused with it, so a lost request or a lost answer blocks both new frames and a resend of the same frame. Each owed copy should instead wait its own time-out and count as lost after twice that. A late answer to a lost copy must still be recognised. Reply times must be reported only where it is clear which copy a reply answered.

Right now `Admits` requires `Size() < kMostOwed` and that no owed copy is `Confusable` with the new one. `Answered` settles the first matching copy, drops everything before it and stamps the next front copy's `started`. Nothing ever lets a copy go without a reply. If a request or its answer is lost, that copy keeps counting toward the limit of two. It also stays confusable with any rewrite of the same frame. The only way out is a reply that never comes. The caller has to work around this with its own silence policy, because this record cannot say when a copy is gone.

The fix is to derive timing per copy from a time-out the caller supplies through a `TimeoutOf` callback. The first copy counts from when it was written or from when the copy before it was answered, which is `m_frontStart`. Each later copy counts from the previous copy's due time, or from its own write time if that is later. A copy is overdue at start plus its time-out. It is taken for lost at start plus twice its time-out plus one millisecond. Admission counts only copies not yet lost against `kMostHeld`, and only those are checked for confusability. A lost copy stays in the deque, so a late reply to it still matches it and does not get pinned on something newer. I compute timings on demand in `Timings` instead of storing them, because the time-out comes from the caller and may change, for example with backoff.

Splitting `Answered` into `Match` and `Settle` lets the worker look before it commits. With `PendingBefore` and `HeldBefore` it can hold back a reply while earlier copies are still within their time-out, and settle it only once those copies are answered or lost. `LastOf` and the existing `Holds` help the worker find a frame's latest copy. The worker has to change with this. It probably drops its resend policy, tracks backoff, and handles deferred replies. The header comment and the `kMostOwed` to `kMostHeld` rename go along with it.

There is one ambiguity. Once a frame has been written again after its earlier copy was taken for lost, a reply matching the earlier copy could really be the answer to the later one. So after settling a non-barrier request, I mark every copy up to its last remaining copy as doubtful. A doubtful copy gets minimum due and lost times, so it is never pending or held. `Match` returns a doubtful copy only when no confident copy matches. For the same reason, the reply time is given only when the settled copy is at index 0, the front start is known, and the copy is the only one of its request, with barriers exempt. Otherwise the copy may not be the one the unit started on. `Restart` marks the front start unknown and moves it forward to now. A reply after a restart then reports no time, and timings do not count from before the restart.

On edge cases, lost is one millisecond past twice the time-out, so exactly two time-outs still counts as held. If a copy is written while an earlier one is overdue, it starts from its own write time, not from the stale due time. An empty deque on `Write` resets `m_frontStart`.

Tests should pin down several things. A copy unanswered past twice its time-out no longer blocks admission or a confusable rewrite, but one still within that window does. A late answer still settles the lost copy and reports no reply time. After a rewritten frame is answered, the copies in doubt are matched only as a last resort. The reply time is reported for a lone front copy and withheld once the frame has two copies. The existing tests need to go through `Match` and `Settle`.